When a tap command targets an ad whose page is stuck and never answers, the host should not hang or keep waiting on that page to learn its links. It should wait once at most, reply that the ad was touched and that the page did not answer, and keep serving commands.

In the tap path for a QMAAdView, the code now reads the links straight from adView->webView()->documentParts().links. For a looping or stuck page, that query probably blocks or waits again every time. The screen command already treats such pages gracefully, reading them once and marking the ones that do not answer. Tap does not, so "tap loop1" can stall the host even though screen handled that same page.

I'll reuse the same readPages helper with just this one view. If the returned map has no entry for adView.get(), I reply "ok touched <name> (the page did not answer)" and never call tapLink at all. Otherwise I take the links from that entry, and the existing bounds check and tapLink call stay as they are. I'm choosing this over calling documentParts directly with a timeout because it keeps one bounded wait, and tap then agrees with screen about which pages answered. The test should send "tap loop1" and expect a reply starting with "ok touched loop1 (", then check that "requests" still answers, which proves the host did not hang.